The update service keeps a record of the last requests it handled, but it stores each request body whole. Large uploads therefore make the record grow without bound in memory. Recorded bodies should be capped at a fixed size so the history stays small however big the incoming requests are.

Right now UpdateService::handle takes the mutex and appends the incoming HttpRequest to received as it arrives. It then drops the oldest entry once the list exceeds RecordedRequests. That bounds the number of entries but not their size, so a few large POST bodies can pin a lot of memory for a long-running service. I'll add a RecordedBodyBytes limit of 64 KiB and make a copy of the request before taking the lock. If the copy's body is longer than the limit, I truncate it and squeeze it so the dropped capacity is actually released, then move the copy into the list. Truncating a copy rather than the request itself keeps the request the handler goes on to answer intact. Doing that work before the lock keeps the critical section short.

The header comment on requests() should say that bodies are cut. A test should send a body larger than RecordedBodyBytes and check that requests() and lastRequest() return exactly that many leading bytes. It should also check that a body at or under the limit comes back unchanged. It is probably worth confirming that the response to the oversized request still sees the full body.